The comments in the HTTP/2 cleartext connection code say everything for a connection runs on "the connection's strand". That may no longer describe how the connection is run. The comments should state the actual guarantee, which is that no two of the connection's handlers run at once. Readers need an accurate picture of its concurrency.

The file header says everything of one connection runs on the connection's strand. The comment above Connection says it is used only on that strand. Whether the executor is really a strand is probably decided elsewhere, for example where the connection is accepted or spawned, so I still need to check that code. If the executor is not a strand, the word is wrong. Even if it is, the word only matters because of one property: no two of the connection's handlers ever run concurrently. That property is what lets the nghttp2 session and the exchange map go unguarded.

So I describe the connection's executor by that guarantee and stop naming a strand. I keep the note that the coroutines hold a share of the connection, since it still holds. Only comments change, so behaviour and tests stay the same. I should search the project for other places that still say "strand" about this connection so they stay consistent.